Numbers written as text in venue and feed data are checked by several slightly different hand-written rules, so one string can count as a number in one place and not in another. The Robinhood code should follow the same single rule as everything else.

Today `is_decimal` skips one leading '+' and then hands the rest to `std::from_chars`, counting the text as a number only if that parse succeeds and uses every character. This has odd results. "+-5" passes, because `from_chars` takes the '-' that is left. An out-of-range text such as "1e999" fails, because `from_chars` reports `result_out_of_range` for it. "inf" and "nan" pass, because `from_chars` reads them. Other files carry their own variants that differ on exactly these cases, and they are all moving to the shared `read_number_text` in core/json_read.hpp.

I keep `is_decimal` as a thin wrapper that returns whether `read_number_text` gives a value, so its callers do not change. I drop `<charconv>`, probably the only user being this function, though I should grep the file for other `from_chars` calls first. A test should pin "+-5", "1e999", "inf", "nan", the empty string, text with surrounding blanks, and a plain "+1.5". Each should give the same answer here as the shared reader gives elsewhere.